The exam editing window has two problems. Searching exams by name as you type seems to depend on letter case, so a user who types "glucosa" may not find "GLUCOSA". The two price boxes take any text, and saving converts whatever is there to a money value without checking it. A negative price or one above the allowed ceiling can therefore be stored. The search should find exams whatever case the user types. The price boxes should behave like the other amount boxes in the program. Saving should refuse a price out of range with a clear message and put the cursor back on the bad box.

Right now `Text1_Change` builds its own `LIKE ? ESCAPE '\\'` clause with a `%…%` pattern around `likeEscape(Text1->text())`. Whether that ignores case probably depends on the database collation, so the search may miss rows that differ only in case. The other search windows are moving to a shared helper in the search header. It returns a condition with its SQL and bound values, and `likeAnyCase` has a `Contains` or `Prefix` mode. I'll use it with `Contains`, which keeps today's match anywhere in the name. I'll splice `condicion.sql` after `WHERE` and keep the `LIMIT 100`. That is better than adding `UPPER()` by hand here, because the rule stays in one place for every window. I need to check that the helper still escapes wildcard characters the way `likeEscape` did.

For the prices, `guardar_Click` now passes `Money::fromText(...).toDouble()` straight into the values. Nothing bounds the amount. I'll make `Text3` and `Text5` amount boxes in the constructor, next to their existing key-press handlers. Before building `valores`, I'll read each box once through `typedAmount`. The price grid in the insurance prices window uses the same function, and a comment there says it rejects negative amounts and amounts above the ceiling. If either box fails, I show `typedAmountRangeText()` as a critical message, focus that box and return before anything is written. Then I use the two parsed values, so the stored number is the one that was checked. I loop over both boxes so the first bad one gets the focus.

One thing I still need to confirm is how `typedAmount` treats an empty box. If it rejects empty text, a blank price would now block saving where it used to store zero. Tests should cover several cases: a lower-case query finding an upper-case exam name; a negative price and an over-ceiling price each showing the message, focusing the right box and leaving the table unchanged; and a valid price still being saved rounded to the cent.